Typos in the texts people type into a death notice (the verse, the mourners' lines, list entries) go unnoticed until the notice is printed, and a wrong word on a printed parte is costly and embarrassing. We want Czech spell checking while editing. Misspelled words should get red underlines, and the context menu should offer corrections and a way to add the word to the user's dictionary. Names of people should be left alone, because they are not ordinary words.

Right now CreateDataPanels builds one TValueFieldWidget for each value definition whose panel is in range and places it in its panel frame, with no checking of the text at all. Another part of the work adds a checker with a user-words file, plus a generic spell-marks layer for the edit controls driven by a hooks struct. What is missing here is the glue. I will let the form own a single TSpellChecker in fSpelling, created from UserWordsFileName(). If it reports Ready(), I fill a TSpellHooks with three things: Misspelled, which converts the checker's spans into start/length pairs; Suggest; and Learn. I want one checker shared by every field, not one per widget. That way the dictionary is loaded once, and a learned word counts everywhere. So Learn has to call update() on every widget in fBoxDesignControls so their underlines are recomputed, and it warns through EditorWarning if AddWord fails to save. If the checker is not ready, the hooks stay empty and no field is hooked up. That way a missing dictionary only switches the feature off.

I skip name fields using IsNameField(def). The widget's EnableSpellCheck already ignores dates, numbers and pictures. The hook lambdas capture the raw checker pointer and this. That is fine because fSpelling lives as long as the form, but it is worth confirming the widgets are destroyed no later than the checker. The print path reuses fSpelling as well, to list possible typos when asking whether to print. Tests should check two things: that name fields never get underlines, and that after Learn the word stops being flagged in every field.